The shared helpers of the station time-series plotters are hard to keep correct. Every collocated plotter takes the same twelve parameters but unpacks them separately, so the order can drift between them. When Python raises inside a helper, the caller's line is reported only if the helper remembered to mark the location by hand before each Python call, and many places do this unevenly. Values placed into file names are not cleaned of path separators. The long import list is repeated. I want one consistent argument reading, reliable error locations, clean file-name parts, and shared imports.

Right now every helper here that touches Python starts with `c.at(loc)` and often repeats it partway through: `value_series` does it after the `np`/`pd` lookups and again after the array attempt, `merged_station_series` twice, `station_times`, `station_name` and `line_style` once each, `save_and_close` before closing the figure. The calls that can actually raise, such as `zeb::truth`, `zeb::snapshot`, `zeb::raise` and `fig.close`, do not take the location themselves. So attribution depends on a `c.at` being placed just before them, and one missing call makes a traceback point at the wrong line.

The fix I want is to pass `loc` into the operations that can fail: `zeb::truth(x, loc)`, `zeb::snapshot(x, loc)`, `zeb::raise(..., loc)`, `zeb::format(value, loc)`, `figure.fig.close(loc)`, and `c.warning({text, loc})`. With that, most of the manual `c.at(loc)` lines become redundant and I can drop them. I would rather do this than add more `c.at` calls, because a marker that lives inside each call cannot be forgotten. I keep `c.at(loc)` where a lambda or a run of plain pybind attribute calls still needs it, as in `experiment_label_map`'s `pieces` and `call_with_style`. `experiment_keys` then no longer needs the `Call` at all, so its signature drops it. Callers such as the settings reader in the bias figures have to pass only the stations, prefix and obs key. The header declaration changes to match.

The collocated plotters share one parameter list: config, data, data_file_base, data_format, model_files_dict, plot_file_base, save_plot_formats, plot_title, variable, unit, tavg, debug. I add a single reader that unpacks all twelve in that order, with `debug` as a `zeb::Flag`, and returns a struct holding only the eight that are used. The four unread ones stay in the unpack so the positions line up, but they are dropped. The comment ties the order to `collocated_params()` so the two stay in step. Each plotter then reads its arguments with one call instead of its own twelve-way tuple.

For file names I add a helper that formats a value with its location and passes it through `zeb::file_name_component`, which per the header replaces "/", "\" and NUL with "_". `save_and_close` builds each path with `zeb::cat({stem, loc}, ".", fmt)` instead of string concatenation with `zeb::format`. `station_tag` shrinks to a `zeb::cat("[", site_id, "] ")`. The module's import block becomes `zeb::plot_imports(b)`, and the `from_import` lines stay. I still need to check that the shared import set holds everything this module used: np, pd, xr, sns, ccrs, cfeature, mcolors, colors, ticker, mdates, plt and the plain modules.

For edge cases, `merged_station_series` still returns the series unchanged only when the index is unique, monotonic increasing and free of NaN and the dtype is float64. Now each of those truth tests carries the location, so a strange index that raises on `is_unique` points at the caller. The `fixed_y_limits` warning text is unchanged. `value_series` still catches only ValueError and TypeError from the array attempt.

Tests should pin four things. First, argument unpacking by position, with a wrong count or a non-flag `debug` reported at the caller. Second, that an exception inside `experiment_keys`, `station_name` or a snapshot is attributed to the calling line. Third, that a plot stem or value containing "/" produces a single file component. Fourth, that experiment keys come out sorted, deduplicated and without the obs key.